The level end screen shows the run's time and rank, but it never says whether this run beat the player's previous best time on that level. Players want to see, right there, when they have set a new best, because that is the reward for replaying a level.

BuildEndScene lays out the score. The total time goes in a large centred label, and the rank sits to its right. Below them comes the continue button on a white plate. Nothing on the screen tells the player how this run compares with their records. The run keeping now kept in the gameplay RunKeeper code is what knows whether the last run set a new best. Elsewhere the application turns run keeping on at start-up and notes each frame's input, so the end scene only has to ask. I include RunKeeper.h and test LastRunSetBest() rather than comparing times inside the scene. That keeps the record logic in one place.

When it returns true, I put a screen plate at kPlateOpacity under a centred "nEW BEST TIME!" label. Both go at the same spot, 215 across and -62 down, which is probably under the rank. The plate follows the same rule as the buttons: bare letters on the sky would not read. A test should pin down that the notice appears only for a run that beats the stored best. I still need to check how a level's first ever run counts.